When the settings folder lives on another machine whose clock runs ahead of ours, the settings file's modification time lies in our future. The time we record for when the file was written should never be later than now, so that switch changes are ordered correctly.

In SettingsFollower::tick, once the file has changed and the new settings are applied, I turn the file's mtime (milliseconds, or 0 when missing) into seconds. That value, written, is the moment the file's switches were chosen, and it is probably compared with when the user last flipped a switch locally. If another machine's clock is ahead, written lands in the future. A stale file would then look newer than a switch the user changes here, and might keep winning for as long as the clock skew lasts.

The fix is to clamp written to platform::now_unix() with std::min, which needs <algorithm>. I would rather clamp at the point where the file's time is read than change how the times are compared later on. Processor::open computes the same value when it loads the settings file at startup, so it needs the same clamp to stay consistent. A missing mtime still gives 0, which the clamp leaves alone. A test should give the file an mtime ahead of the fake clock and check that a switch flipped locally afterwards is not overridden by it.